On small screens, the performance charts on the Results and Comparison tabs come up too short the first time a project window opens, before the user has moved the splitter between grid and chart. The vertical axis titles then cannot fit whole beside the plot. Until the user drags the divider, each page should give the chart enough height for its axis titles and leave the rest to the grid. On the Comparison page the grid should also be able to shrink further than it can today.

Today the two result pages attach their splitters to RememberedSplitter with only a settings key. When nothing has been stored under that key yet, the splitter keeps whatever sizes it already has, which come from the stretch factors: 2 to 3 on the Results page and 2 to 5 on the Comparison page. On a small form area that proportional split can make the chart's plot area shorter than the rendered length of a vertical axis title, so the title is cut off. The existing comment says the chart keeps room for its titles however far the grid is enlarged. That is true of the minimum height, but it does nothing about the first division of the page.

I'll let Attach take optional first sizes, used only when no position has been kept. Each page then passes a grid height and a chart height in which the chart is as tall as its titles need. That is 100 and 300 on the Results page, and 100 and 360 on the Comparison page, where the views are taller. Raising minimum heights further would also help, but it would stop the user from making the chart smaller on purpose. Changing the stretch factors still scales with the window, so it does not guarantee room for the titles. I'm also lowering the Comparison grid's minimum from 90 to a named 56. The splitter test expects the Comparison page's divider to move by 50, and I'll probably set it to 30 after this change. A position the user has already kept must still win over the first sizes.

The new test calculates, keeps two rows and checks one comparison record. For each small screen and both tabs, it requires that the plot area height is at least the pixel length of every vertical axis title.